The doc comments in the board header no longer match what the code does. The comment on legalCells says it always works by one pass over the player's stones, but late in a game it tests only the free cells instead. The comment on placeStone refers to "steps 1 to 9", which are not spelled out anywhere. Readers should be able to trust these comments without checking the implementation.

The comment on legalCells says the marks are found in one pass over the player's stones rather than by a test per cell. That describes only one of its strategies. The function probably switches, late in a game, to calling canPlace on just the free cells, so "rather than a test per cell" is misleading. I'll reword it to the real promise: it is cheaper than calling canPlace on every cell. It then names both routes: walking the lines out from the player's stones, or testing only the free cells. I'll keep the contract as it is, with one entry per cell in marks, 1 where canPlace holds and 0 elsewhere, and the count returned.

The placeStone comment says "Steps 1 to 9 of the applying makeMove", which ties it to a numbered outline the reader may not have. I'll call it the applying form of makeMove, which stays true even if the steps are renumbered. The notes on `captured` and `before` stay. Nothing here is code, so no test changes follow, though the existing tests comparing legalCells with canPlace per cell remain the real guard.